The private data members in the range classes (TRang and TRangsList) are spelled with a capital after the m_ prefix, as in m_Name, m_Low, m_High, m_Flag and m_Ranges. Other classes being brought in line, such as TVariable and TCodigo, use the lowerCamel form instead (m_name, m_label, m_bytes). This mix makes the code harder to read and search. The wanted result is that these members follow the lowerCamel m_ convention too. Behaviour must not change at all: the public accessors, the stream format, case-insensitive name lookup and range ordering all stay as they are.

Today TRang stores its name, bounds and flag in m_Name, m_Low, m_High and m_Flag, and TRangsList keeps its items in m_Ranges, a vector of unique_ptr<TRang>. SetRange assigns the name, swaps the bounds so low is the smaller unless a < b already, and clears the flag. AsText prints an empty side whenever a bound equals OpenLow or OpenHigh. SaveToStream writes the name and then the two doubles. On the list, IndexOf compares names with UpperAsciiLetters, GetItem checks bounds, and Add and AddRange push onto the vector. Nothing here is broken. The only issue is that the member spelling differs from the lowerCamel m_ style that TVariable and TCodigo are moving to in the same pass.

The fix is a pure rename: m_Name becomes m_name, m_Low becomes m_low, m_High becomes m_high, m_Flag becomes m_flag, and m_Ranges becomes m_ranges. The public accessors Name(), Low(), High() and Flag() keep their names. I also leave the public field Modified on TRangsList alone. It has no m_ prefix, so the rule doesn't cover it, and callers use it directly. Renaming public API would ripple into callers for no gain. Adding compatibility aliases is another option, but it would keep both spellings alive, which defeats the point.

The header has to change in step. That covers the inline accessors, the default member initializers, Count() and Clear(). LoadFromStream is declared there and probably defined further down in this source file, and it likely touches m_ranges too, so I need to check it. TVariable also has its own m_Ranges, a unique_ptr to a TRangsList, which becomes m_ranges in its own file. Any remaining uses of the old names anywhere in the project will show up as compile errors, so a full build is the real check. Because these are private members, nothing outside the classes should break.

Since nothing changes in behaviour, the existing tests should pass untouched. The important thing to hold fixed is the saved byte layout. SaveToStream should still write the name, then low, then high, with the list count written first as an int32, and a load of that data should give back equal ranges. It is also worth confirming a few details. AddRange with reversed bounds should still store them ordered. IndexOf should still match names without regard to case and return -1 when nothing matches. GetItem should still return nullptr for an index outside 0..Count-1.